The doubles match-table screen builds and shows a table, but its "印刷" and "CSV出力" buttons are greyed out, so there is no way to print or export the table from it. Both buttons should work. If nothing has been built yet, the user should get a clear warning rather than an empty or misleading output. The main menu also offers a "ゾルカRandom" entry that needs a doubles screen placing players by chance rather than by the generator. That screen should look the same, but carry its own window title ("ダブルス・ゾルカ作成Random") and identity so the two can be told apart.

Today the doubles screen wires only "設定" and "終了". The print and CSV buttons are created and then explicitly disabled, with a comment that output comes later. The constructor takes just a parent. It always names itself "SBゾルカv3" with the plain title, and build() always calls DoublesGenerator::generate with the participants, courts and games from the checked RunParameters. The output modules for doubles now exist (printDoubles, writeDoublesCsv, a CsvExportScreen, a shared print flow). What's missing is the screen-side wiring, plus a way to run the same screen in random mode for the new menu button.

For the random variant I'd rather not duplicate the whole screen. The layout, validation and grid display are identical; only the generator and the window identity differ. So I'll pass a PairingMode into the constructor and keep it in m_mode. When it is Random, the object name becomes "SBゾルカv4" and the title "ダブルス・ゾルカ作成Random", which the menu test expects. build() then branches between randomDoubles, seeded from std::random_device, and the existing generator. Seeding from the device means each press gives a fresh table. The kinds registry takes an explicit seed for reproducible runs, so the screen doesn't need one.

Printing goes through ui::printTable with printDoubles, the screen's message title and doubles_setup::kPrinted as the completion text. Before any build there is no m_table, and I don't want a separate guard here. I'll hand it an empty MatchTable and let the print layout refuse it with its own message, which keeps the wording in one place.

CSV export is different. Writing an empty file and then reporting success would mislead. So if there is no table, or builtGames() is zero, I'll warn with table_csv::kNothingToExport under doubles_csv::kTitle ("ゾルカ出力") and return. Otherwise I build a CsvExportSpec: object name "SB対戦CSV出力", caption "対戦CSV出力", the title, and doubles_csv::kDone as the done message. Its writer lambda captures a copy of the table, not a pointer, so a rebuild while the modal is up cannot change what gets written. Then I exec the CsvExportScreen modally.

Elsewhere, the header needs the mode parameter and the new slots. The menu must construct the screen with Random for "BゾルカRandom", and the menu test row states change accordingly. The doubles_csv namespace gains the title and done strings, and the kinds registry gains buildRandom. The existing screen test's assertion that the buttons are disabled has to flip to enabled.

Tests should pin down several things. Both buttons are enabled. Pressing CSV before a build shows exactly one warning, with title "ゾルカ出力" and the nothing-to-export text, and opens no modal dialog. After a build the export dialog does open. Printing before a build shows the layout's refusal, and printing after a build lands a file under the 印刷 folder of the start directory, reporting "ゾルカは出力されました". The test fixes the start directory with a temporary dir in initTestCase, so output doesn't leak into the source tree. For the random mode, opening the menu entry twice yields a single window, with the v4 name and the Random title.